The Qt front end has two short helpers for moving text between our Windows‑1252 strings and QString, and their names (`qs` and `fromQs`) don't say which encoding they handle or in which direction. Host paths are UTF‑8 and must not pass through them, and right next to them sits a similarly named path helper. That makes it easy to send a path or a label through the wrong conversion. I'd like the conversion helpers named for what they do, with every caller updated and behaviour left exactly as it is.

Today `qs` turns a std::string into a QString by running it through `platform::cp1252ToUtf8` and then `QString::fromStdString`. `fromQs` does the reverse, calling `toStdString` and then `platform::utf8ToCp1252`. The field binding code uses them everywhere: object names in `text`, `colour`, `check`, `radios`, `number` and all three `choice` overloads, values read out of edits, combos, list and tree items, window titles, tab titles, labels, group boxes, radio buttons, column headers and file filters. The file chooser is the exception. The start folder and the selected file go through `QString::fromStdString` and `toStdString` directly, because host paths are UTF‑8 and not in the code page.

That contrast is the problem. A reader of `chooseFile` sees `qs(request.title)` next to a raw `fromStdString(host->string())` and has to already know that `qs` means "from cp1252". In the main frame there is also `hostQs`, which sounds like a variant of `qs` but does no code‑page work at all. The names hide the one fact that decides which to call, so a future caller could easily pick the wrong one and garble non‑ASCII text without any compile error.

I'll rename the pair to `fromCodePage` and `toCodePage`, so each call says its direction and its encoding. `hostQs` becomes `fromHostPath` so it no longer reads as a relative of the code‑page helpers. I considered keeping the short names and adding comments, but comments don't help at the call site, which is where the mistake happens. A distinct string type for code‑page text would enforce the split at compile time. It would also touch every `ui::Field`, page struct and resource lookup, which is far more than this problem warrants. A pure rename keeps the function bodies unchanged, so behaviour cannot shift.

Everything that names the old functions has to move with them. That means the declarations in the header, the definitions alongside `setUpDialog`, `placeText` and `placeButton`, the `using ui::qt::qs` in the main frame, the page dialogs that build edits and read `page.name`, `page.description`, `page.section` and the rest, and this file. Leaving the old names as aliases would keep the ambiguity alive, so I'll remove them and let the compiler find stragglers. Host‑path conversions in `chooseFile` stay as they are. While I'm in the page dialogs, the `Optional` check binding passes `optional->text().toStdString()` as its label without going through the code‑page helper. It probably deserves a separate look.

On edge cases, object names such as `name + std::to_string(i)` in `radios` are ASCII, so the conversion doesn't change them, and UI tests that locate widgets by name should still find them. In the combo `text` binding, `findText` and `setEditText` receive the same QString as before. The `choice` overload with a `none` entry still pushes `none` unconverted, since it is already code‑page text.

A test should pin the conversion itself. A cp1252 byte such as 0xE9 should come out of `fromCodePage` as "é", and `toCodePage` should turn it back into the single byte. A field bound to a QLineEdit holding non‑ASCII text should report the code‑page bytes in `ui::Field::value` and restore the same display text when driven. A file dialog title with an accented character should also show correctly while the chosen path is returned as plain UTF‑8.